The simulated radio can rest only after a completed write. It has no way to stay deaf for a few wake-ups after a fault at a block, such as a silence, hang-up, NAK or short answer. So we cannot test how the programmer retries against a radio that needs time to recover. Add a simulator option, --rest-after-fault N, that leaves N wake-ups unanswered after such a fault.

Today each fault at a block is checked directly with the Armed fault's strikes() on a Stage from blockStage(). This happens for m_silence, m_hangUp and m_short in onReadRequest, m_nak in onBlockAck, and m_silence, m_hangUp and m_nak in onWriteFrame. Nothing sets m_restingWakeUps when one of these fires. Only restAfterWrite feeds a rest, and that comes after the last block is written. I add restAfterFault to Faults, defaulting to 0 so current behaviour is unchanged. Rather than set m_restingWakeUps at each of the seven call sites, I route them through one helper, strikesAtBlock(fault, block). It asks the fault whether it strikes and, if so, arms the rest. Wake-up faults stay outside it, since a wake-up is not a block.

onWriteFrame then only needs the block index, not a Stage. The option parser needs the new value name, a readNumber branch and a usage line. A test should pin down three things. A NAK, silence or short answer at a block leaves exactly N later wake-ups unanswered. A fault that does not strike sets no rest. The default of 0 keeps the existing runs as they are.